A timed TryLock on the system semaphore gives up too early. With a wait no longer than one retry step it never waits at all. With a longer wait it drops the leftover time that is shorter than a step. It should use the whole time given and try once more after the last pause.

Today TryLock handles EAGAIN like this: if the remaining ms is at most kRetryStepMs, it returns false right away. Otherwise it sleeps a full step and subtracts it. So a wait of exactly one step, or less, never pauses. A wait that is not a multiple of the step throws away its remainder. Either way, the time that was promised is never fully spent watching for the lock. I want each pause to be the smaller of the remaining time and the step, and each pause to be followed by one more try. On EAGAIN, the call gives up only when ms reaches zero. TryLock(0) still fails at once, with no pause.

To test this without real sleeps, I am turning the free sleep helper into a member, Pause, that a test subclass can override. The header probably needs to declare it virtual and protected. The test should record the pause lengths and release the semaphore at a chosen pause. It should cover three things: the lock is taken on the try right after the final, shorter pause; a wait of 0 records no pauses; and when nobody releases, the call fails after pauses that add up to the whole time.